The window's texts (buttons, labels, group boxes, check boxes, menus, message boxes) are fixed in Spanish at the moment each control is built. The application should let the user pick the interface language and switch it while running, with every caption updating in place, so that non-Spanish speakers can use the tool.

Right now the helpers MakeButton, MakeLabel, MakeGroup and MakeCheck each take a const char* caption and pass it through QString::fromUtf8 into the widget's constructor. The caption is therefore set in Spanish at construction time. To support a language switch, the window has to (re)apply every text from a single place that runs both at startup and whenever the language changes. Keeping a caption argument on the helpers would mean writing each text twice, once at construction and once in the retranslation path, and the two copies could drift apart.

So I'll drop the caption parameter from all four helpers and build the widgets empty. The window then sets their texts in its current language. SetLabelCaption already resizes a label to fit its text, which covers captions that get longer in another language. Every call site has to change, and so do the menu entries and the table page's buttons, which also get their Spanish texts when they are built, though not through these helpers. I'll note on the helpers that the texts are set later. A test should check that after a language change every control shows a non-empty caption and that labels are wide enough to show their text in full.